The engine constructor registers every script tag group itself, so the interpreter core is tied to all the engine's tags. Tag registration should leave the core. The program and test fixtures should fill an engine's tag table explicitly, so a bare engine knows no tags.

Today CCorvane's constructor calls RegisterControlFlowTags through RegisterPlaceholderTags on its own tag table. The declarations of those functions sit next to CTagTable in the tag table header, so anything that builds an engine gets every tag whether it wants them or not. I'm moving the declarations into their own header under tags, and adding a single function there that registers all the groups in the same order, placeholders last. The constructor then stops registering anything. RunGame calls that function on engine->Tags() right after creating the engine. I'm not keeping a constructor flag or a default argument, because that would still leave the core depending on the tag groups.

The risk is any caller that builds a CCorvane and expects tags to be there. The test fixtures in particular probably need the same one call added, and that still needs checking. The renderer_setup include also moves from display to render, and software_surface moves to render, so those include paths have to be fixed wherever they are used. A test should pin down two things: a freshly built engine's table holds no handlers, and after the standard registration it recognises a tag from each group, including a placeholder name.